Several sources in this project, including the execution-history code, the test helpers and the headless runner, have drifted from the project's automatic formatting style. Some lines run past the column limit, short switch cases are split one way in one place and another way elsewhere, braced initializer lists are wrapped by hand, and a trailing comment is misaligned. Running the formatter today produces a noisy diff. That hides real changes in review and makes a formatting check in CI impossible. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The execution-history file compiles and behaves correctly. What it lacks is layout that matches what the formatter produces. In `catalogue()` the loop that fills `parts_` for the eight IR shapes sits on one over-long line. The continuation of the `Reg::Memory` initializer is indented one column too far. `moduleState()` returns its six module variables wrapped by hand rather than in the formatter's column-aligned style. In `line()` the `Instruction` and `Phase` cases put the `return` on a separate line, while other short cases elsewhere in the code stay on one line. In `phaseText()` the case-4 `if`/`else if` chain squeezes each body onto its condition line. The `kNames` array and the delta text concatenation are also wrapped differently from how the formatter would wrap them.

The cause is simply that these lines were written or edited without running the formatter. I want this file, and the related test fixtures and headless runner, to be exactly what the formatter emits. Then a later format check passes cleanly and future diffs show only real edits. I could instead hand-tune just the few lines that are obviously too long. That would leave subtle mismatches, such as alignment inside braced lists, single-line case labels and trailing-comment columns, that the formatter would keep flagging. So the right step is to run the formatter over the affected files and accept its output as-is.

The risk to watch is behaviour change hiding inside whitespace edits. Every edit here must be pure layout. The case-4 branch in `phaseText()` keeps the same conditions (`op < kBranch`, then `op != kNoOpCode`) and the same strings. The `kNames` table keeps the same nine entries in the same order, so indexing by `Reg` is unchanged. The `return` in `moduleState()` keeps its field order, and that order must match `ModuleState`'s members. In the `Reg::Memory` initializer only indentation moves. I also need to check that no string literal is split in a way that changes its content. Where the formatter breaks a concatenation, it only moves the `+` boundaries, and the arrow text and separators stay byte-identical.

The other files need the same treatment so the tree is uniformly formatted. In the history test, the fixture helpers and the engine fetch test, the formatter rewraps range-for initializer lists, long `EXPECT_EQ` literals and the lambda in the cases table. It also removes a doubled blank line. In the headless runner, the long `throw RunFault(...)` lines are wrapped and a trailing comment on `decoded_` is realigned. None of these touches logic. A one-line `if` that gains a line break still has no braces, so its scope is unchanged.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing semantic moved. That covers the line-for-line history text test, the seeded round-trip programs and the engine fetch expectations, which compare exact strings. The most useful guard afterwards is probably a formatter dry run in CI that fails on any difference, so this drift does not return.